The command-line flasher's tests leave several user-facing behaviours unchecked. `-q` on its own, without `--json`, should finish a good download with exit code 0 and print nothing at all, on stdout or stderr. `--help` should list every exit code with its meaning, so scripts can interpret results. Missing or bad settings should be refused as usage errors with a clear message: no port given or stored, no baud rate given or stored, and a port name outside COM1 to COM4. Right now a regression in any of these would go unnoticed.

The results tests already run the CLI against simulated devices. One test checks a successful download with a trace file, and also checks a faulted device (`--fault no-erase-xoff`) run with `-q --json`. Another test checks refusals that happen before the port is opened: a log file that cannot be created, and a bad baud rate with `--json`. The plain quiet case is never covered. Neither is the help text or the missing-port, missing-baud and bad-port-name refusals. Those are the paths a script depends on most, so I want them pinned down.

For quiet mode I start a fresh `Devices` on one port, run `-p … -b 9600 -y -q app.hex`, and compare code, stderr and stdout as a single tuple against (0, "", ""). One comparison means a failure shows all three values at once. I put it beside the existing device runs in the trace-file test rather than writing a new test, because that test already has the scratch directory and hex file it needs.

For help I walk `exitCodeTable` instead of writing the codes out by hand. That way a code added later gets checked automatically. Each entry must appear in `--help` output as the number, two spaces, then the meaning. That matches how I expect the help lists them, but it is worth confirming against the help formatter. Since this test now covers help too, I rename it to UsageErrorsBeforeThePortIsTouchedAndHelp and extend its comment.

For the usage refusals I loop over argument/message pairs and expect `Usage` plus a message from `cli::text` in stderr. The cases are `--yes a.hex` with no port (NoPort), `--port COM7` (message is "COM7" followed by NotComOneToFour), and `--port=COM1` with no baud (NoBaud). The last one also checks the `=` spelling of the option. These only hold if nothing stored from an earlier run supplies a port or baud in the scratch environment, so I need to check how stored settings are isolated. I also need to confirm that NoPort, NotComOneToFour and NoBaud exist in `cli::text` with the wording the tests expect.